The batch class and the single prepared-statement class each carry their own copy of the same two pieces of logic. One turns a statement's last error into an EDatabaseError, falling back to "Unknown database error" when the text is empty. The other initialises a statement, prepares it, and closes it again if preparation fails. The two copies are written differently and can drift apart. I want one shared implementation that both use, so that preparation and error reporting behave the same everywhere and any fix lands in one place. Nothing should change for callers.

Today TDBBatch's constructor calls mysql_stmt_init and then mysql_stmt_prepare. On failure it builds an error from a file-local StmtError, closes the handle, nulls FStmt and rethrows. Bind and Run also throw StmtError. TDBStatement does the same preparation in its own constructor, but it routes the failure through its RaiseError member inside a try/catch so the handle is closed, because the destructor won't run. RaiseError rebuilds the same message, errno and sqlstate. So the logic exists twice, in two different styles.

I'll make the error builder a free function in the statement header. It takes a MYSQL_STMT* and returns, not throws, the EDatabaseError, so both TDBBatch's throw sites and TDBStatement::RaiseError can use it. Next to it goes a function that takes the connection and a string_view, inits and prepares the statement, and returns the open handle. If prepare fails, it captures the error before calling mysql_stmt_close and then throws, so no handle leaks. If init itself fails it defers to Connection.RaiseLastError as both copies do now.

Returning a raw handle rather than a small owning wrapper keeps both classes' existing FStmt/FSt members and destructors untouched. TDBStatement can then initialise FSt in its member initialiser list, which also removes the constructor-throws trap. The batch file has to include the statement header and drop its local helper. The header needs <string_view>.

Tests should pin down that a syntax error during preparation raises EDatabaseError with the server's code and SQL state from both classes. The empty-message fallback should still read "Unknown database error". Successful batch and single-statement runs should be unaffected.